When the window listens on Ethernet, the first thing to connect to its port is taken as the unit, whatever it is. Any other program on the network, or one that connects and hangs up, occupies the single slot. The operator then sees "Timeout error, try again." and has to start over, even though the real unit is on its way. A peer that never identifies itself should be quietly let go, noted only in the log, and the real unit that connects afterwards should be served normally. While a unit is connected, any further unit should still be refused at once.

Today `EthernetLink::listen` calls `acceptOne`, stores the connection, and hands it to `onAccept_` without checking what it is. If that peer is silent, the version exchange times out and the whole connection fails with "Timeout error, try again.". The existing test even treats this as correct: a silent unit times out and a second unit is refused. The problem is that one stray connection is enough to end the session, and nothing separates "not a unit" from "unit stopped answering".

My plan is to loop over `acceptNext` and greet each peer inside `listen`, sending the program version and waiting for a reply within the reply limit. I only call `onAccept_` once a peer has identified itself, and stop listening then, so refusing a later unit still works. A peer that fails the greeting gets a log line made of the IP prefix, its address and the disconnected suffix, and its connection is reset. No dialog appears and the connection stays open. I considered keeping single-accept and retrying at a higher level, but that would reopen the server for each try and turn a stray into a failure every time. If the connection is closed while a peer is being greeted, the loop exits and listening stops.

While I'm here, a peer closing its socket mid-transfer should no longer be reported as a timeout. `Closed` gets its own path that says the unit closed the connection and lists the pages written so far if an upload is running. The raw-link test helper now has to answer the version before its handler runs. The rewritten identification test should check these things. A silent peer is let go exactly once, with no dialog. Cancel stays enabled and the connection stays open. The unit that follows reaches "Data successfully obtained!" with no timeout logged, and a second unit is refused. A separate upload test with 200 stray peers before the unit guards against exhausting the loop.